The test sources do not follow the project's formatting style everywhere. Some short statements are wrapped over several lines, some long ones overflow, and comment spacing varies. The code should read as if one formatter with one line width had produced it, so that later changes show only real edits.

In the WinOle KeyStatesAndEffects test, the first EXPECT_EQ on KeyStateOf with the left and right buttons and Shift is split over two lines, although it fits within the line width. The next expectation, the Middle/Control/Alt one, is about as long and already sits on one line. The same pattern appears elsewhere. The drag source's Escape filter wraps a KeyStateOf call that fits. One-liner switch cases and ifs are kept on single lines. The trailing comments are padded to different columns. This is probably hand formatting and not the formatter's output.

I join the expectation onto one line and leave its behaviour exactly as it is. Since this is a repository-wide reformat, I apply it consistently to the other files as well. That means splitting case bodies and if bodies, packing long initializers one field per line, and normalizing the comment spacing. I do not hand-tune a few spots. Nothing semantic changes, so no new test is needed, and the existing tests should still pass unchanged.